When the application's UI language is switched while it is running, the hardware settings dialog keeps showing its old wording. Its window title, the close and browse buttons, the four page radio buttons and the status line under the lists stay in the language they were built in until the dialog is closed and reopened. The same happens in the about box, the main view and the track-colour submenu. Every visible string should follow a live language change straight away, including a foot-line message already on screen, so a mixed-language window never appears.

Today CSettingDlg::buildControls calls tr() once, when the controls are built. The window title is set there. The close button and the browse button get their text as local variables that go out of scope. The page radios take their labels from a Radio table that carries QT_TR_NOOP strings next to the geometry. Nothing keeps those strings or reacts to QEvent::LanguageChange, so a translator installed later never reaches this dialog. The foot line is worse: onChannel writes the already-translated QString returned by uploadOutcome into m_footLine, and from then on the dialog only holds the finished text, not what it meant.

The usual Qt approach fits best: override changeEvent, call a retranslateUi method on LanguageChange, and have buildControls create the widgets with empty text and then call retranslateUi once. Building and re-translating then share one code path. For this, close and browse become members m_close and m_browse, and the header needs a QPushButton forward declaration. The Radio struct can keep only x and width. retranslateUi builds the four page names with tr() and sets them on m_pageRadios in order, so the index order has to match the geometry table. The translator comment on the title moves along with its tr() call so lupdate still attaches it.

The foot line is the awkward part. Its text has an argument in it, the channel number, and it depends on the outcome of an upload, which I must not repeat on a language change. Re-translating a QString after the fact is not possible. So uploadOutcome will return a std::function<QString()> that calls tr() with the captured number. The dialog stores it in m_footWording, and retranslateUi calls it again. tr() is static, so the lambdas only need to capture number, not this. The empty case, where AssignSensorToChannel fails, becomes a null function that means empty text. onChannel must clear m_footWording first, as it cleared the label before, so that an earlier outcome cannot show up after a language change. The upload itself still happens once, inside uploadOutcome, before any lambda is made.

One ordering detail: retranslateUi touches m_footLine and m_pageRadios, so it has to run after they exist. Calling it at the end of buildControls needs m_footLine to be built earlier in that function, which I should confirm. A LanguageChange that arrives before construction finishes would dereference null pointers. That probably cannot happen, because the event is only posted to existing widgets, but it is worth keeping in mind.

The other windows get the same pattern. CAboutDlg keeps m_ok. CVarneloView keeps its title label and tracks whether the counter shows the "unreadable" text, so that text can be re-translated, and its status message also becomes a wording function. TrackColourMenu keeps the "none" action. Their headers need the matching declarations. The spectral index names are not passed through tr() and stay as they are.

A test should install a translator, or send QEvent::LanguageChange with a stub translator, to an open CSettingDlg. It should check that the title, the close and browse text and all four radio labels change. It should also check that after a channel assignment with no link, the foot line is re-rendered in the new language with the same channel number, and that the upload is not run again. It should check that a failed assignment leaves the foot line empty across the change.